Rescanning a category folder against its stored import records is slow on large folders. Each stored date and each file's modification time goes through heavyweight date handling before the two are compared. The rescan should give exactly the same answer, including the daylight-saving cases and the duplicate, case-differing and missing-file cases the tests already cover, but with much less work per file and per record.

Today `planRescan` takes a callback that returns each file's modification time as a `QDateTime`, and the tests feed it `utc(...)`. The stored import dates are probably read with a regular expression into local date-times. Both sides then get compared as full date-time objects. That means one regex match and at least one `QDateTime` per record, plus a `QDateTime` per file. In a big folder that dominates the rescan. I want both sides reduced to whole seconds since 1970 UTC and compared as plain integers. On the file side that means a `stat`-style modification time in seconds. On the stored side it means a small hand parser for "yyyy-MM-dd HH:mm:ss" with an optional fraction and an optional Z or ±hh[:mm] zone. A local time's UTC offset gets cached per hour, because zone rules change on hour boundaries. I could keep `QDateTime` and only speed up the parsing, but the per-file object would still cost something, and seconds are all the comparison needs.

The callback becomes `std::optional<qint64>`, so a file whose time cannot be read can say so instead of returning an invalid date. Both test lambdas therefore wrap `utc(...).toSecsSinceEpoch()` in an optional. The expectations must not move. Dates in each season of each zone still decide whether a file counts as changed. Duplicate records for "/w/a.jpg" still collapse. "/w/b.jpg" is still new, and record "b" at "/w/B.jpg" is still missing. The tests also need to confirm the new parser matches the old reading on those stored strings.